The program assumes everything lives beside its executable and makes that folder current. That breaks when it is installed system-wide, because the executable's folder is read-only. An installed copy should keep the user's own files in the per-user data folder, while its read-only files (notify.wav, the user guide, Tavolen.CHM) come from the install unless the user has put a copy into their own folder. A portable copy should behave as it does now. Help should still open something when there is no Tavolen.CHM. A first-time user also faces an empty window and should be told what to do first.

Right now `MainFormDeps` carries only `appFolder`, and the form keeps it in `appFolder_`. `DataFolder`, the error log and the help file all hang off that one folder. At startup, `MakeApplicationFolderCurrent` changes into the executable's folder and returns it. That is fine for a portable unzip. Under a system prefix, though, that folder cannot be written, and the program's own sound and guide files sit in a separate share folder. One folder cannot describe both cases, so the form has to know the layout and where the read-only files live.

I'll add `layout` and `resourceFolder` to `MainFormDeps` with defaults of `FolderLayout::Portable` and an empty path. Existing aggregate initialisations and tests keep compiling, and they keep meaning "everything in appFolder". In the constructor, an empty `resourceFolder` falls back to `appFolder` when building `folders_`, so portable callers never need to fill it in. I keep `appFolder_` as it is, because `DataFolder()` and the error log are user data and belong in the writable folder. I considered having startup resolve every read-only file and pass each path in. I prefer one `AppFolders` value and a single lookup, `ResourceFile`. It prefers a user copy in appFolder over the installed one, and `SoundFile()` and the help lookup both go through it, so that rule is written once. The help path should try `kHelpFileName` and then the HTML guide `kHelpGuide`. How `helpFile_` gets filled still needs a look so that it uses `folders_`. Startup has to pass the two new fields through, and `main` replaces the current-folder step with choosing and entering the folders, failing with a message when neither HOME nor XDG_DATA_HOME is set.

For the empty window, a `GuideLabel` in the client area next to `Panel1` tells the user what to do next. `UpdateGuide` picks the text by whether `DateCombo` has any entries. It is driven by the date model's insert, remove and reset signals, and by an event filter on `Panel1` for ShowToParent and HideToParent. Ordinary show events never arrive while the main window is still hidden in the tray, so the filter is needed. `UpdateGuide` tolerates a null `GuideLabel`, even though its signals and the event filter are connected only after the label is created.

Tests should pin down the following. A default deps gives a resource folder equal to appFolder. With the installed layout, `SoundFile()` points into the resource folder, unless notify.wav exists in appFolder. The guide text changes when the first date arrives and when the list empties again, and it follows `Panel1` showing and hiding. Help falls back to the HTML guide when no Tavolen.CHM is found.